The app has no record of how much traffic each sensor has moved over time. Users want a usage history with per-sensor settings on the options dialog and a window to view it. The test host for the main window and options dialog must keep building and record these new calls.

The interfaces the main window implements, IOptionsHost and IMainWindowHost, are gaining two pure virtuals: usageSettings(), returning a mutable TUsageSettings, and showUsageWindow(). The options form copies usageSettings() into its working values when it loads. TMainForm implements both through its UsageWiring. FakeMainWindowHost in the tests derives from these interfaces, so without overrides it becomes abstract and the tests stop compiling. I give it a plain TUsageSettings member named usage, returned by reference the way model backs settings(). showUsageWindow() pushes "usage window" onto calls, like the other window actions the fake records.

A real usage window or database in the fake would drag SQLite and Qt widgets into unit tests. A value member and a call log are enough. With them, tests can check that the options dialog keeps usage entries aligned with sensor entries across delete, up and down. They can also check that the menu's usage item reaches showUsageWindow, by looking for "usage window" in calls.